Spreadsheets from other programs often give a whole row or column a default format, and cells with no format of their own inherit it. Today those defaults are lost, so dates, percentages and alignment in such cells show wrongly. Cells should honour their row's, then column's, default format, and it should survive saving.

Today a Sheet stores only per-cell format ids, plus column widths and row heights. Wherever a format is needed, whether in displayText, entryText, effectiveAlignment, setEntry, setFormula or the implied-format pass, the code reads c->formatId or falls back to 0. A cell that has no format of its own therefore always gets the default format, even when the file put a format on its whole row or column. I'll add columnFormats and rowFormats maps to Sheet, next to columnWidths and rowHeights. I'll also declare a single formatIdOf on Impl that resolves the cell's own id first, then the row's, then the column's, then 0.

I'd rather not copy the row or column format into every cell at load. That would bloat a sparse sheet and lose the whole-row or whole-column intent on save. All those lookup sites then have to go through formatIdOf. WorkbookAccess needs put and get methods for the loaders and the writer, and the writer must collect these ids when it builds styles. Tests should pin down that a row default beats a column default, and that a cell's own nonzero format beats both.